When an item is updated, the whole body is downloaded again even when it has not changed. The update should send the stored validators (ETag or Last-Modified) and accept a 304 Not Modified. The loopback test server needs to answer these conditional requests, and tests need a way to confirm that no body bytes were sent again.

The loopback test server's header declares per-path holds, request recording and connection counting. It has no way to answer conditional requests, and it cannot report how much body data it sent. Before I can test conditional update, the server needs an opt-in mode, AnswerValidators. In that mode every 200 response that has a non-empty body and no raw override gets an ETag derived from a hash of the body, plus a fixed Last-Modified date. If-None-Match takes precedence when it is present; otherwise If-Modified-Since is checked; a match turns the reply into a 304. I keep it opt-in in an atomic flag so existing tests see the same responses as before. Rewriting each handler to add validators would scatter the logic across tests, so I do it in one place instead.

The server also needs a body_bytes_ counter, exposed through BodyBytesSent(), so a test can show that a 304 update transferred nothing. A test should check that a second fetch of an unchanged item sends the stored ETag, gets a 304, leaves the byte count unchanged and keeps the local file. A second test should cover a server that only honours Last-Modified.